Extraction code builds the /proc/self/fd path for a descriptor, and the "change only the last-write time" timespec pair, by hand in several places: unnamed-file linking, folder attributes, symlink times and output-file times. The copies can drift, and callers have to convert entry times to timespec themselves. This should be one shared definition of each, used everywhere, with no change in how extraction behaves.

Today LinkUnnamedFile and the folder-attribute code each fill a 40-byte char buffer with snprintf to get "/proc/self/fd/N". TOutputFile::SetModificationTime, the folder time code and CreateLink each build a two-element timespec array by hand, with UTIME_OMIT for access and the entry time for last write. SetModificationTime takes a raw timespec, so ExtractItemToFile narrows TEntryTime to time_t at the call site. I'll put a DescriptorPath(fd) returning std::string into rtl/files, and LastWriteOnly(TEntryTime) returning std::array<timespec,2> next to TEntryTime in extra_times. SetModificationTime then takes TEntryTime directly. Putting the helper beside TEntryTime avoids a second conversion spot, and value-initialising the array zeroes tv_sec, which matches the old explicit zero.

The output-file header has to include extra_times.h. The cstdio includes go away where snprintf was their only use. The folder code keeps the path string alive for both utimensat and chmod through c_str(). A std::string drops the fixed buffer size, though any int fits either way. Tests should pin that DescriptorPath(5) gives "/proc/self/fd/5", that LastWriteOnly has UTIME_OMIT in slot zero's tv_nsec and exact seconds and nanoseconds in slot one, and that extracted files, folders and links still get the right mtime with atime left alone.